When the launcher is run with no subcommand, or with a word that is not a subcommand, it only prints the parser's generic "required" message. Users should be told which word was not recognized and which subcommands exist, so they can fix the command line without having to read the help first.

Right now cli_parse catches every other CLI::ParseError the same way and passes e.what() to usage_error along with the usage text. When a subcommand is required and none matches, CLI11 raises a CLI::RequiredError. Its text does not say what the user actually typed, and it does not list the valid choices. A stray word like "strat" probably ends up in app.remaining(), where nobody looks at it. I'll catch RequiredError before the general ParseError handler. If a subcommand did parse (app.get_subcommands() is not empty), the error is about something else, such as a missing option inside it, so I pass the original message through unchanged.

Otherwise I build a message from the registered subcommand names, which I get by calling get_subcommands with a predicate that accepts everything. I take the first leftover word that does not start with '-' as the one the user meant as a subcommand, and report it as "unrecognized subcommand '…'". When no such word exists, for example with no arguments or only flags, I keep CLI11's message and add the subcommand list. I stay inside the existing usage_error path rather than writing a custom formatter. Tests should cover three cases: a bogus word names it and lists the subcommands, an empty command line shows the fallback plus the list, and a valid subcommand missing its own required option keeps the plain message.